When persistent data is reset, the master password state is read back from the PIN cache. Today any failure during that read is silently treated as "disabled". Only a damaged cache file should mean that. Any other read failure should be reported to the user, and the shown state should stay as it was instead of quietly changing.

In OnResetPersistentData the read of currentMasterPasswordState sits in a try with a bare catch-all. The comment says a cache that cannot be read unlocks nothing, but every exception falls through with the default MasterPasswordState::disabled. The sink then yields updateMasterPasswordState with that default. A transient or unrelated error therefore flips the visible state to disabled and is never told.

I catch PinCodeCacheError on its own first. If isPinCacheDamage says it is damage, I log it with logPinCacheDamage and keep yielding disabled, as before. Any other PinCodeCacheError, and anything caught by the final catch-all, goes to yieldCurrentError and returns before the state update. I keep the damage case silent here because the reducer presumably tells the user about damage through its own pinCacheUnreadable alert. The test should cover four outcomes: set, unset, damaged (disabled is still yielded), and other failure (handleError appears in place of the state update). In every case setPinCacheHasPins comes first.